When I delete the preset file whose name the preset screen is showing, the screen keeps showing the deleted file's name. It should go back to the blank "PRESET" label, and the current sound should stay as it is. The name should stay if I deleted some other file, or if the screen has since moved on to a factory sound.

Today showLoadedName is static. It writes the file's name into the caller's string and onto the button, and then the library forgets which file that was. So when confirmDelete removes a file, it has no way to tell whether the screen is showing that file. I'll make showLoadedName a member that remembers the file, the name string and the button. After a successful deleteFile, a check compares the deleted file with the remembered one, and also compares the current name string with PresetFile::nameOf(file). If the user picked a factory sound after loading, the name no longer matches and the screen keeps what it shows. I can't just compare button text, because the shown name is cut short.

The init path in SirenPanel clears the label by hand. I'll move that into a shared static showNoName so both paths reset the screen the same way. The panel then has to call showLoadedName through its presetLibrary instance. Tests should cover loading both from the menu and with LOAD. Deleting another file must leave the name. Deleting the shown file must show "PRESET" and leave the settings unchanged. The factory-sound case must keep its name.